Setting the X root window wallpaper sometimes does nothing at all. The setter kills the client that owns the previously published root pixmap, but the server reuses a departed client's resource identifiers for the next connection, and that can be us. The published pixmap is then our own, killing its owner ends our connection before the root is set, and this repeats on every run that gets the same identifiers. The wallpaper should change reliably, and a failure should not be reported as success.

Today `setWallpaper` reads `_XROOTPMAP_ID` through `pixmapProperty`. When the same pixmap is also published in `ESETROOT_PMAP_ID`, it calls `xcb_kill_client_checked` on that pixmap so the old setter's screen-sized pixmap is freed. The trouble is identifier reuse. Once the previous owner has gone, the server can give its resource id range to our connection, and the published number can then fall inside our own range, probably as the new pixmap we just made. Killing that "client" kills us, and the properties and root are never set. On top of that, `succeeded` only looks at `xcb_request_check`. On a connection the server has closed, that check yields no error, so later steps count as carried out when nothing was.

I decide whether the id is ours by masking it with the complement of `setup->resource_id_mask` and comparing the result to `setup->resource_id_base`. I then skip the kill in that case. An id in our range cannot belong to a live earlier setter, so there is nothing to free. I also make `succeeded` require `!xcb_connection_has_error(c)`, so a dead connection reports failure. This assumes `setup` is already in scope in the function, which needs a check. A test should publish a pixmap id inside the connection's own id range in both properties and confirm that the root still gets set. A second test should confirm that a foreign matching id is still killed.